When a user resizes a window from the keyboard during live sizing, each arrow-key press moves the pointer by a fixed 10 pixels. On high-DPI displays that step is tiny compared with the rest of the interface. The step should match 10 pixels at 96 DPI for the window's scale, like the other sizes in the toolkit.

In ArrowKey, the code first picks an edge or corner of the sizing rectangle and then nudges the pointer by a constant step of plus or minus 10, depending on towardsLow. That constant is raw device pixels. Windows now open at their layer's DPI, with the value stored on the window, and gadget positions are scaled from 96 DPI. So on a 200% display a keyboard nudge covers only half the distance it covers at 100%. I want to scale 10 through ScaleForDpi using LayerDpiOf(s.window). I am not asking the system for the monitor DPI directly. LayerDpiOf returns the DPI recorded for the layer window and falls back to WindowDpi only when none is set. That keeps the nudge in line with how the window's contents were laid out.

The sign logic stays the same. Only the distance is scaled, then negated when moving towards the low side. This needs the layer_dpi and display_scale headers. A test should check that at 96 DPI the step stays 10. At 192 DPI it should probably be 20, assuming ScaleForDpi scales linearly from 96.